The test sources are wrapped at a narrower line width than the formatter setting the project now wants, and several places were laid out by hand. Running the formatter over the tests therefore rewrites many lines, which adds noise to every later change. The test files should be brought into the formatter's own layout at the wider line limit, so that a formatting pass leaves them untouched. No test may change in meaning: the same cases, the same expected values and the same string bytes.

Right now the amplification chart tests and their neighbours are wrapped early. A loop over five Case initialisers takes three lines. The twenty-layer profile in TwentyLayerSite is packed four layers to a row. The insetOwn condition is split in the middle. The ErrorBox expectation breaks after its first argument even though the whole call would fit on one wider line. The file tests, the lumped-mass helpers such as Mass, the complex-modulus check and the atomic-file permission check are wrapped the same way. They were all written for a narrower limit, or aligned by hand.

The need is simple. With the wider limit, probably 120 columns, the formatter disagrees with nearly every such line. So every real edit would drag in unrelated reflowing. I want the tree to be exactly what the formatter prints, so that later changes show only what they mean.

I will run the formatter over the test sources and accept its output, rather than hand-tuning each spot. Hand edits would drift from the tool again at the next run. Some of its choices look odd, but I keep them. In the "cases" vector, entries too long for one line get one field per line: the name, the profile call, the layer list and then the lambda. Shorter entries stay on one line. In the ProfileGrid tab-order test, only the first run of trailing comments is realigned to two spaces. The later group keeps its wider alignment because the formatter treats it as a separate block. Undoing these by hand would defeat the purpose.

The case that needs care is adjacent string literals. In the CP932 profile-writing test, a hex-escaped literal is deliberately closed before "A\r\n" so that the escape does not swallow the letter. The settings UTF-8 test does the same between the BOM bytes and the text. The formatter moves each piece onto its own line. The pieces are still separate literals that the compiler joins, so the bytes do not change. I will check this by eye, because merging them would change the data. Lines with Japanese text, such as the ErrorBox and QuestionBox messages, are measured by the formatter in display columns. Where it joined them onto one line I leave that as it is.

Nothing besides layout may change. No values, case lists, expected strings or order of statements move. The float literals in the profile tables keep their exact spelling. The comment explaining the columns at 60, 200 and 290 stays where it is. Helpers in other test files, like SiteProfile and the LayerText-based FillGrid, get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and every existing test still passes unchanged. That matters most for the byte-for-byte file tests and the settings parser, which are the ones sensitive to the literal splits. A second formatter run should report no further edits, which shows the layout is now stable.